Several test files in the NF-e suite each carry their own copy of the same small helpers: shell quoting, running an external command and reading its exit code, running the `nfe` CLI and capturing its output, calling xmlsec1 and xmllint on a note, locating the PL_009 schema folder, pulling a tag's text out of XML, and finding an element by name in a libxml2 tree. The copies have already drifted apart; one quoting helper escapes embedded single quotes and the others do not. These helpers should live in one shared place so every test uses the same behaviour and fixes land once.

Right now the signing-stability test defines its own Aspas, Executar, Conteudo and a SchemaNFe that builds the PL_009p_NT2024_003_v1.02 path by hand. Its Xmlsec1 and Xmllint members write the note to a temp file and shell out with those local helpers. The CLI test has a second Aspas that does escape single quotes, plus Rodar, Xmlsec1, PastaPL009 and a fallback NFE_CLI_PATH define. Another test repeats Aspas and Executar, the component test repeats PastaPL009, and the canonicalization test has its own recursive Procurar. The naive Aspas breaks on any path that contains a quote, and only one of the copies guards against that.

I'll put these helpers in one test header, NotaArquivoTestUtil.h, under a notaarquivo namespace. It also pulls in the includes the tests used to repeat: NotasDeTeste, TestCerts, TestSupport and FiscalNFe. Each file then takes what it needs with using-declarations, so call sites change little. The shared Aspas should be the escaping version, and Executar should keep discarding output the way it does now. Rodar becomes RodarCli so it cannot be mixed up with generic command execution. The NFE_CLI_PATH fallback moves with it. Procurar becomes PrimeiroElemento, which takes a const char*, so the canonicalization test passes apice.c_str(). In the signing test, SchemaNFe stays but builds on PastaPL009. The fixture's Xmlsec1 and Xmllint keep writing nota.xml into FTmp and then hand the file to the shared functions. I need to check that the shared Xmllint validates against nfe_v4.00.xsd in that same folder.

No new behaviour is intended, so the existing tests are the check. Signing, schema validation, xmlsec1 agreement and the CLI exit codes and output should all come out the same. The canonicalization comparisons should still find the same apex and excluded elements.